Building a key for a short text (eight bytes or fewer) in TextKey copies a variable number of bytes, which compiles to a library call on a hot path. Short keys should be built faster, and must still tell apart every pair of different texts of the same length.

Today TextKey zeroes first and second and records the length, capped at LONG, in size. For n up to 8 it memcpy's n bytes into first. For lengths between 8 and LONG it already uses two overlapping 8-byte loads, and from LONG on it stores HashOf(text). The short case is the weak spot: a copy whose size is only known at run time is a call, not a load. I'll use the same overlapping trick at a smaller width. For 4 to 8 bytes, a 4-byte load from the start and one ending at n go into the low and high halves of first. For 1 to 3 bytes, the first, middle and last bytes, at indices 0, n/2 and n-1, go into three byte lanes, and together they cover every byte. Because size is stored, equal keys imply equal lengths, and for a fixed length both encodings are injective. For n of 0, first stays 0. The new branch conditions must be exact so that 0, 4, 8 and LONG each reach the right case.

The values in first now differ from the old layout. Equality and hashing still work, but anything that orders keys by first still needs a look. Tests should differ only in a middle byte. "abc" against "aXc" exercises the n/2 lane. "abcde" against "abXde" exercises a byte that both overlapping halves cover. The existing cases at 8, 9, 10 and 16 bytes should stay as they are.